At slow data rates with a wide receive window, RX1 can still be listening when RX2 is due to open. If RX1 then times out with nothing heard, the exchange ends at once. RX2 never opens, so a downlink the network sends in RX2 is lost. RX2 should still get its chance.

Today, when RX1 ends in a timeout or error, HandleRadioRxErrorTimeout sets the confirm status. If Rx2StillAhead() reports that RX2 is no longer ahead, it stops RxWindowTimer2 and sets MacDone. That is correct when RX2 already ran or was skipped. But with a large timing error at SF12, RX1's window reaches past RX2's start. RX2's timer probably fired while the radio was still busy with RX1, so RX2 never listened. RX2's window is at least as long as RX1's and starts later, so it is still open when RX1 gives up.

In the RX1 timeout case only, I refresh the slot idle state and call OnRxWindow2TimerEvent directly instead of finishing. If MacCtx.RxSlot becomes RX_SLOT_WIN_2, I return and let RX2's own timeout or reception end the exchange. Otherwise I fall through to MacDone as before. RX1 errors keep the current behaviour.

Tests should cover four cases: an answer in RX1, an answer in RX2, confirmed uplinks, and silence in both windows, where silence ends the exchange after RX2's full window. They should also check that a long RX1 frame still arriving when RX2 is due is received.